Three places (the logger's stderr output, the key store's file save, and the config save) each carry their own loop for writing a whole string to a file descriptor, and they disagree. One loops forever when write returns zero, one silently stops, one fails. I want a single shared routine on Utils that writes everything, keeps going after signal interruptions and short writes, and reports failure with errno set. All three callers should use it. It needs tests that prove interrupted writes neither lose nor repeat bytes, and that a failed write reports its errno.

Right now the same loop lives in three anonymous namespaces. The key store's writeAll retries on EINTR and returns false on any other negative result. When write returns zero it adds nothing to done and goes round again, so it can spin with no progress. The config's copy treats n <= 0 as failure. It returns false on zero, but errno then holds whatever was there before. The logger's emit breaks out of the loop on n <= 0 and ignores the outcome. All three agree on EINTR and on advancing past partial writes. They differ only at the edges, and that is a good reason to keep one copy.

I'll add a static Utils::writeAll(int fd, const std::string& text) next to readFile. It retries on EINTR, returns false on any other error with the write's errno left intact, and treats a zero return as a failure. In that case it sets errno to EIO so callers such as Config::saveToFile, which saves errno right after the call, always get a meaningful code. I prefer this to copying the config version because "no progress and no error" should neither spin nor leave a stale errno. The header comment should say that errno is set on failure.

The callers then switch over. KeyStore::writeFile and Config::saveToFile call Utils::writeAll in place of their local helpers, and those helpers go away. The logger includes Utils.h and calls it too. Emit still ignores the result, which is fine because there is nowhere to report a stderr failure. Empty text writes nothing and returns true, and I want that pinned down.

The hard part to test is the signal behaviour. A signal that arrives mid-write either makes write return -1 with EINTR, or returns a short count of the bytes already moved. A correct loop must resume from done in both cases. My plan is a pipe with 8 MiB of patterned data, large enough that write blocks many times. A reader thread drains the pipe in small chunks. SIGALRM is blocked while that thread is spawned, so it inherits the mask and only the writer is interrupted. The handler is installed with sigaction and no SA_RESTART, and an interval timer fires every 200 microseconds. After the write, the test stops the timer, restores the old handler, closes the write end and joins the reader. It then expects the received bytes to equal the text exactly, and the failure message reports sizes and the alarm count.

A second test opens an empty file read-only. Writing to it must return false with errno EBADF, and an empty write on the same descriptor must still return true.